The Mermaid tool's view model has a test-only hook that lets tests and the timing harness shrink the wait between the last edit and the render, down to zero. That means the tests exercise a different timing path from the one users get, and the public surface carries knobs that exist only for tests. I want the view model to have just one quiet time, the real one. The tests, the view fixture and the timing harness should still be dependable under that real delay and should prove the same behaviour as before.

Today MermaidToolViewModel exposes setQuietTime, which passes through to m_renderTask, and tests set it to 0. The quiet-time tests then count on a handful of processEvents calls being enough for any pending render to publish. Without that hook, a render arrives only after the real delay plus the background render work, so a bare QTRY_COMPARE with its default timeout, or a fixed number of event-loop turns, no longer tells me when "nothing more will come". isOpening also looks unneeded on the public surface, so I'll drop it after checking that no caller still relies on it.

To assert that no extra render gets published, I need a point in time after which any pending publication would already have happened. My plan is a helper, waitOutScheduledRenders. It builds a fresh model, edits it now, and waits for that model's renderSourceChanged. Both models use the same quiet time and it is scheduled later, so its publication should come after anything the model under test scheduled earlier. After that I call settleBackgroundWork so the pool empties. This avoids guessing at sleep lengths and doesn't reach into private state. The positive wait gets a 10-second timeout, which leaves room for slow machines.

Elsewhere, the view fixture simply drops its setQuietTime(0) call. The timing harness can't reset to zero for exports anymore, and a render left over from the typing phase may answer first. So it resets outcomeSeen whenever renderSourceChanged fires and waits until renderSource equals the exported text. The tests should still pin down that three quick edits publish exactly once with the final text, and that editing back to the rendered text publishes nothing.